Several things in the connection lists and the alert window misbehave. Ctrl+C closes the selected connection when it should copy the remote address, and Delete does nothing. A menu command can hit a different row once the table refreshes under the menu, and a row reached with the arrow keys is not reliably reselected. Busy tables can keep rebuilding and starve clicks and keys. The alert locks the whole main window, including a dialog already open over it. Escape loses its rows. Its message boxes can open underneath it. Per application, TIME_WAIT rows mix in among programs, and a program that is only connecting is not announced.

Today the activity test treats Ctrl+C as the close key: it selects a row, changes the table, presses Ctrl+C and expects b's connection to die with an M90 event. That is the behaviour I want gone. Ctrl+C should copy the remote address, matching mnuCopyRemAdd. Delete should close, matching mnuBreakConnection. The main-window test pins those shortcuts on the actions. In the tab, the menu handlers currently use selectedRow. A context menu opened on one row, with a refresh in between, then acts on whatever is selected. I plan to route them through a commandRow that prefers the row under the menu. The tab test opens the menu over a's row, drops a connection, refreshes, and triggers mnuBreakConnection. It expects a's connection to close, then b's to close through a click and Delete, with two M90 records in that order. Because of that, the later UDP event moves from index 2 to 3, and the mode-1 double click now targets the new connection instead of a.

The reselect check is fragile for another reason. A row is found again by its texts, and the time text carries whole minutes. So the test waits until the second hand is under 45 before it begins. I would rather give ConnectionMonitor a settable clock that timeText reads, falling back to the current date and time. The test fixes the clock, drops the wait, and can add an arrow-key case: press Down, refresh, and expect the same cells selected.

The rebuild loop is the bigger problem. runRebuild loops while m_rebuildAgain is set, and anything yielding inside a build can set it again. Under churn the call never returns to the event loop, so input waits. I plan to run one build per call and, if another was asked for meanwhile, queue a single zero-delay timer guarded by a flag so repeated asks collapse into one. The monitor test must make the yield ask on every call, capped at 20 asks. It should check that nothing rebuilt inside the yield and exactly one rebuild happened in the call. After processEvents there should be exactly two.

For the alert, disabling the whole main window also disables any dialog parented to it. A file dialog or message box open at that moment cannot be answered. Holding back only the main window's own widgets fixes that. The in-program test then checks the central widget, not the window. Escape should hide the window and keep its rows, unlike close, which clears them. A later announce must show it again with all rows. QtPrompter, parented to the main window, should put its box over the alert when the alert is active. The test reads the active modal's parent from a zero-timer and closes the box. I also want the PID column headed with Main/220.

Per application, I split the sort: sort by column first, then stable_partition rows with a program in column 0 ahead of ownerless ones, so the column order holds within each group. The test leaves a TIME_WAIT end behind and checks that no program row follows an ownerless one. It also closes the row tagged 0. Tag 0 may well be treated as "no row" somewhere in the close path, and that still needs a look.

Last, a program whose only socket is in SYN_SENT should raise programAnnounced. To produce that state I re-listen with backlog 0 and fill the queue with one QTcpSocket. Then bash opens /dev/tcp, and I poll until the bash row shows SYN_SENT. The announcement should carry bash's path, address and pid exactly once. Where that connecting state is filtered out of announcing still needs checking.